Today the run index is read again only when someone calls Rebuild or an answer happens to find the store changed. While the recorder keeps writing to the store, queries can go on using stale data. The builder should notice store changes on its own and re-read soon after each write. It should do this without costing much CPU.

Right now BuildWhenAsked waits on wake_ until wanted_ or stopping_ is set, and only then calls Rebuild. Nothing prompts a rebuild when the recorder writes. A re-read happens only after an answer notices the change and calls AskForRebuild. I want the builder to poll as well. I will switch the wait to wait_for with a pause starting at 500 ms. On a timeout that nobody asked for, I release builderMutex_ and call a new private StoreChanged before deciding to rebuild. StoreChanged takes mutex_. It returns true if nothing has been read yet or there is no connection. Otherwise it compares DataVersion against stamp_, and treats a missing version as changed. This keeps idle polls cheap.

A large store could make Rebuild slow. Polling every half second would then keep the builder busy almost all the time. So after each rebuild I will set the pause to the longer of 500 ms and the time that rebuild took. That keeps the builder to about half a core at most. Stopping still has to work mid-pause, and the predicate handles that. The header comment on StartBuilder needs updating. A test should pin down three things: a write to the store is picked up without any query, an unchanged store causes no rebuild, and shutdown stays prompt.